The test sources are not formatted the way the project's formatter wants. Include blocks are out of order, and some long expectations run past the column limit. As a result, running the formatter on the tree produces noise in unrelated edits. The tests should be brought into line with the formatter so that later changes show only real differences.

In this tax test file, the includes sort "PlanRegistry.h" ahead of "PlanPruefling.h". Alphabetically, "PlanPruefling" comes first, so the formatter reorders them. The December 2015 church-tax expectation also puts the `KirchensteuerLzz(1, 12, 0, 1, 0_cur, 0_cur)` call and the expected value on one over-long line. The fix is to break after the first argument and align the continuation. This is purely whitespace and ordering. The arguments and the `(dez(BK) * 9).div10<4>().toCurrency<kCents>(Round::Cut)` expression stay exactly as they are, so the test's meaning does not change.

Rather than hand-wrapping only this spot, I run the formatter across the test sources so every file agrees with it. That also catches the sibling tax tests with the same include order. It catches tests that put their own header first, which the formatter now moves into the sorted local block. It also re-packs some initializer tables and split string literals. I need to confirm that reordering includes breaks no file that relied on include order. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should leave the tree as it is.